The screen reader's escape gesture does not close an open panel. The controller knows how to dismiss itself when asked to escape, but the gesture arrives at the view hierarchy, and the panel's root view does not hand it to the controller. VoiceOver users need the standard two-finger scrub to close the panel. I also want tests for how the controller reacts when the status bar frame is about to change.

ZANPanelViewController already implements accessibilityPerformEscape: it returns false while the panel is hidden, and otherwise starts hiding it. The gesture, though, travels up through views, and the controller's root is a plain View that knows nothing about it, so the controller's override is never reached. The existing test calls the controller directly, which hides the problem. I will give the controller its own loadView that installs a small root view class. It keeps the main screen bounds and a flexible width and height mask, and forwards accessibilityPerformEscape to the controller. The view holds the controller through a weak_ptr taken from self(), because a strong reference back would create a cycle with the controller that owns the view. If the controller has already gone, the view returns false. Forwarding from the view is simpler than relying on some responder-chain walk that the platform layer may not provide.

The escape test should still expect false from the controller while the panel is hidden, then go through panel->view() for true once it is shown, and the panel hidden after the animation runs. For the status bar, one test posts kApplicationWillChangeStatusBarFrameNotification after layout and expects needsLayout to become true. A second test posts the notification to a controller that has never loaded and checks that this does not load its view. It then posts again after the controller is destroyed. I should check how the observer is registered and removed so that this last post is harmless.